The Codewords and Select Letters games in the word games screen cannot be printed yet, while Scrambled Words already has a half-page printout. Each game needs a working Print button that puts the game on paper in the shared layout. For Codewords that means the code column, each word's code numbers and a key of clues and answers. For Select Letters it means the answer boxes, the pool's letters and a key whose answers lack the padding blanks. Without this, teachers cannot hand these two games out on paper.

The print module already turns a ScrambleBoard into a plain ScramblePrintout so the drawing code never touches a widget, and the header already declares CodewordsPrintout and SelectPrintout. What is missing is the step that builds those two structs from a CodewordsBoard and a SelectBoard. I'll write two builders next to MakeScramblePrintout and follow its shape. Each copies the header and the Spanish flag, fills Key[k] with clue and answer, and stops at the smaller of PrintWordCount and the game's own word count (CodeWordCount, SelectRowCount).

For Codewords, the caller's maxAnswerLen is only a starting width. I'll widen it to the longest Codes vector so no word's code cells are cut off. CodeLetterCount is clamped to at least 1 so the code column always has a row. For Select Letters, the row width is board.Length, floored at 1. Answers are stored padded with spaces that align them in their row, so I trim leading and trailing blanks for the key, and an all-blank answer becomes an empty string. A row's box is present only when the cell is InBoxes and its state is not CellNoBox. Each pool row records the cell's content where InPool holds and an empty string elsewhere, so the letters stay in their columns.

The form still needs to connect bnCodePrint and bnSelectPrint to bnPrintClick with the matching game, and bnPrintClick probably needs branches that call these builders. A test should print Codewords and check that the code column reads 1 to K and that the word cells hold exactly the words' nonzero codes. For Select Letters it should check that the key has the trimmed answers and that the pool band holds every answer letter.